The library now keeps its texts as UTF-8, but SQLite databases written by earlier versions hold code page 1252 bytes, so their non-ASCII texts come out garbled. forminspect needs a way to convert such a database to UTF-8 once, from the command line, and report how many texts it changed.

Today Run in forminspect lists the palette, exports its pictures, and inspects a form, and nothing else. Reading an old database takes setting LegacyCodePage to 1252 on every data set that opens it. The data layer now offers ConvertCp1252Database, which rewrites every text value of every table in one transaction, returns the count, and refuses a file that already holds non-ASCII UTF-8. So the tool only has to call it. I give the option its own name, --convert-cp1252, with its own field in TOptions, and let ParseOptions accept it without a form. In Run I call it after the palette steps and before Inspect, and print the count followed by "texts converted to UTF-8".

Any EDatabaseError it throws probably goes through the same handler that gives exit status 2, which is what the usage text now promises. That handler still needs checking. I also update the header comment. Tests should pin down four things. A converted file reports the right count. A second run is refused and leaves the file as it was. A database with only ASCII text reports 0. The option alone, with no form, is accepted.